Creating a folder reports success whenever the name is already taken, even when a regular file holds that name. Callers then go on as though a directory exists and fail later, or write in the wrong place. It should succeed only when a directory is really there.

Right now CreateFolder resolves the host path in Create mode. It calls mkdir and treats either success or errno == EEXIST as true. EEXIST only means something with that name exists. A plain file, and possibly a symlink to one, counts too. So a caller that makes a save or data folder is told it worked when the path is not a directory. The error then shows up far away, probably when files are opened inside it.

I'll keep the cheap path: a failed resolve returns false and a successful mkdir returns true. Only on EEXIST do I stat the path and need S_ISDIR. I use stat rather than lstat so that a symlink to a directory still counts. I check before reading stat so that other mkdir errors like permission failures stay false. A test should pin down three cases. A fresh folder succeeds. An existing directory succeeds. A file with the same name makes CreateFolder return false.